Every place that builds an environment fills in the standard scalar, aggregation and window functions and their signatures by hand, and each does it a little differently. I want a single shared way to add them so all environments agree and extensions stay simple.

Today there are three copies of this setup: the main make_environment, the FunctionsQueryTest fixture, and the git create_environment. Some copies assign the whole signature maps, which wipes out anything already in env. The git copy fills std_functions only from git_function_registry and uses insert, so existing names are kept rather than replaced. Whether that registry already includes the standard scalars is probably true, but it needs a look. I will add one stdlib helper that merges each of the six registries and signature maps into env with insert_or_assign. It keeps whatever env already holds and lets the later definition win on a name clash.

The git environment then calls the helper first. After that it registers its own functions through ScalarRegistrar with both the function map and the signature map. That way a git function with a standard name overrides the standard one, assuming the registrar assigns rather than skips. That still needs checking. The header needs core/environment.h. A test should confirm three things: every registry entry and its signature end up in env, pre-existing unrelated entries survive, and a same-named entry is replaced.